The grid's in-place editor classes, TInplaceEdit and TInplaceEditList, are only partly documented in their header. A few members carry doc comments, but the classes themselves, their constructors and destructor, the property getter/setter pairs such as edit style, drop-down rows and button width, and several protected hooks have none. Generated API docs therefore show bare signatures. Someone writing a custom editor or a test has to read the implementation to learn what each member is for. Every public and overridable member should get a short doc comment, and related getters and setters should appear together in the docs.

The header declares TInplaceEdit, a TCustomEdit that the grid shows over its current cell, and TInplaceEditList, which adds an ellipsis button or a pick list. Some members already have /// comments, for example UpdateContents, CloseUp, ListItemIndex and ListControl. Those comments show the house style: one terse line in plain language. The rest has nothing. That covers the classes themselves, the constructors, the TInplaceEditList destructor, Grid/SetGrid, GetEditStyle/SetEditStyle, GetDropDownRows/SetDropDownRows, GetButtonWidth/SetButtonWidth, ListVisible, DropDown, and the protected Change, KeyDown, DoGetPickListItems and DoEditButtonClick. This is purely documentation. The cause is simply that the comments were never written.

I'll add one-line /// comments in the existing style. For each getter/setter pair I'll use a Doxygen member group (///@{ … ///@}) under a single comment, so the property is described once and the doc tool attaches it to both accessors. I could comment each accessor separately, but that repeats the same text twice per property. I could also turn the pairs into some property abstraction, but that changes the API for a doc-only need. The grouping markers are the lighter option and leave the declarations untouched.

Each comment has to match what the code visibly does. SetDropDownRows clamps with v < 1 ? 1 : v, so "at least 1" is accurate. DoGetPickListItems and DoEditButtonClick sit next to OnGetPickListItems and OnEditButtonClick, so "fires …" fits, though I should check the .cpp to confirm they really invoke those events. The same goes for the claims about the constructors: that the base editor starts hidden, that the list editor defaults to esSimple, and that the destructor frees the list. For KeyDown, I want to name the keys it forwards to the grid (Enter, Escape, Tab, and arrows that leave the text), and that needs a look at the implementation. I'm leaving the TInplaceEditList overrides of KeyDown and KeyPress uncommented, since they inherit the base meaning. KeyPress and KeyUp on the base stay uncommented too.

No behaviour changes, so there is nothing new to test. The existing build and tests just need to pass, and Doxygen should run without warnings about unbalanced groups.